In the Receiver, the check for whether an incoming frame part belongs to the frame currently being received is written inline inside the frame-head/payload/tail case. Its companion check for parts of an already-cut frame already has its own named predicate. The in-progress-frame test should read the same way, so the port-state rejection condition is clear and can be reused. Receiver behaviour must stay exactly as it is.

Right now `_10b8b_decoding_n_forward` builds a local `ofFrameIn` for every FC_FRAME_HEAD, FC_FRAME_PAYLOAD or FC_FRAME_TAIL message. The condition is: the kind is not FC_FRAME_HEAD, `frameIn_` is set, and the message's group id from `frame_gid_of` equals `frmGid_`. It feeds only one branch, the one that rejects messages when `port_stat()` is not PS_AC. Next to it, `part_of_cut_frame` already wraps the parallel test against `hasCutFrame_` and `cutGid_`. I want a matching member, `part_of_frame_in`, declared in the class beside `part_of_cut_frame`, with the local call replaced by it.

The logic must stay identical. The head exclusion and the gid comparison against `frmGid_` carry over unchanged. Moving the call into the `else if` means it now runs only when `part_of_cut_frame` is false. That is harmless because the predicate has no side effects. A test should confirm that with the port not in AC, a payload or tail of the frame in progress still passes while a head is rejected and the frame is cut off.